When a multi-band contest log is exported, every band proposes the same file name, for example "may.adi" or "may.edi". Exporting a second band then overwrites the first, or the operator has to rename it by hand. Each band's export should propose its own name, such as "may_144MHz.adi".

Today `proposedPath` in the Adif namespace only swaps the extension on the contest file's complete base name. EdiExport has its own copy of the same logic, hard-wired to ".edi". Neither knows the band, so every band gets an identical proposal. I'll add an optional band argument, defaulting to empty, so existing callers and the old "/logs/may.edi" expectation keep working. When a band is given, it is inserted as "_tag" before the extension. EdiExport's version will simply delegate to the Adif one instead of keeping a second copy.

Band names contain spaces, commas and characters such as "/". The tag helper drops spaces and turns "," or "." into ".", so "1,3 GHz" becomes "1.3GHz". Any other character that is not an ASCII letter or digit becomes "_", so "70CM/x" becomes "70CM_x". An empty contest path still gives an empty result. Tests should cover 144 MHz, 432 MHz, 1,3 GHz, an ADIF ".adi"/".rep" case, and the no-band default. The callers that should pass the band still need a look.